The rerun test for carry-over payments only checks payment rows that already carry their pay code in the reason. Databases written earlier hold payment rows under a single shared reason that names no pay code, and nothing shows that a rerun still treats each of those rows as its own pay code's payment. The test should cover that case, leaving untouched the moved employee's VAC rows, which are no longer calculated. Separately, the date-typing helper should accept any line edit rather than only a TDBEdit.

EachCarryOverPaysWhatItRemoved does a first run and checks that nothing differs. It then changes the policies and moves an employee, and the second run has to pay what each carry-over removed. Every DLY_ADD payment row it looks at has a Reason that names its pay code, built through NonUsedHoursReason("VAC") or NonUsedHoursReason("SIC"). Data from before that naming exists with the plain kNonUsedHoursReason and has no test. The code probably has to match those rows to a pay code some other way, and I want a test that pins that down.

I'd rather not build a separate legacy fixture. Between the two runs I use ChangeRows to rewrite the Reason of the VAC and SIC payment rows to kNonUsedHoursReason, leaving out the moved employee, 0000001010. That employee's VAC is no longer calculated under the new policy and keeps its rows as they are, so rewriting them would only test how untouched legacy rows look, which is not the point here. The filter therefore reads EmpNo <> moved and a Reason equal to either named reason. The second run then has to give the same expectations as before, which shows each old-style row was read as its own pay code's payment. I also extend the test's header comment to say this.

In the UI test fixture, TypeDate only calls setFocus, setCursorPosition and window on the edit, all of which QLineEdit provides. I widen its parameter from ui::TDBEdit to QLineEdit, which probably still accepts TDBEdit if it derives from QLineEdit, and add the QLineEdit include.